When I convert a recording that holds GPS and QZSS in the same epochs to RINEX 2.11, the GPS is written but the QZSS disappears without any word about it. The console should say which of the asked-for systems the chosen RINEX version cannot carry and so were left out of the file. Today users can't tell whether data went missing on purpose.

Today WriteFile narrows FSettings.IncludedSystems to what RnxVersionInfo allows for the version. Prepare then has ObsStatKeepSystems drop every observed system outside that mask without a trace. A piece that holds only such a system is already skipped with a message, and a recording with nothing carried still fails with "No sattypes". The mixed case is silent. I want to remember the systems asked for before the version's limit is applied, keep those bits in WriteFile before the narrowing, and in Prepare compute observed & wanted & ~included before ObsStatKeepSystems discards them. Systems the user left out on purpose must not be named. After the file is committed I report them in one notice, the same way ReportBlankItems does, using each system's long name and the version number.

This extra message breaks the existing blank-station-items writer test at 2.11, because BeiDou is now named too. That test should filter for the header-items message. The convert test should pin the mixed GPS+QZSS case: exit code 0 and the exact line "BOTH_2024_03_05.24o: RINEX 2.11 cannot carry the observations of QZSS; not written".